The box-number tests work out the expected number as whatever the test helper proximoNumeroCaixa returns plus one, because the helper takes a value from the sequence just to find out where it stands. That offset hides the helper's side effect in every caller and breaks if the helper stops consuming a value. It is also easy to forget in new tests. The factory-code table also describes its expected results with small inline functions that all repeat the same format-then-append pattern. The tests should state the expected number directly, and the table should hold plain data.

Today both NumeroCaixa tests compute n as proximoNumeroCaixa() + 1, with a comment in the first saying the helper took one value. Each test therefore has to know how the helper is built inside. The GeraEtiqueta tests repeat the same + 1 for n and m. I want the helper to report the number that GerarNumeroCaixa will hand out next, so that every caller writes n = proximoNumeroCaixa() and nothing else. The helper has to change to match. Whether it can look at the sequence without using it up, or has to put the value back, is a question for the helper and the sequence setup, and I still need to check that. What matters for the tests is that a call to it and the next real call agree.

For the factory-code cases I am replacing the QString (*esperado)(qint64) lambdas with two string fields: the expected picture and the suffix. Every lambda did the same thing, FormatarComPicture(n, picture) plus a fixed tail, so the pair holds exactly the same information. The assertion then becomes FormatarComPicture(n, QLatin1String(c.pictureEsperada)) + QLatin1String(c.sufixo). The case with imprimeEmpresa set to 0 is written as an empty suffix, so nothing gets appended there. The four cases stay the same: the default picture with "012", the same with no suffix, the "CX000000" picture, and factory code "7" padded to "007".

The edge case is the loop itself. Each iteration rewrites the parameters and then asks the helper for n again, so each case's prediction must hold on its own and must not drift from the calls made in earlier cases. The GeraEtiqueta test also checks that consecutive copies get n and n + 1. That only works if the helper's prediction leaves the sequence where GerarNumeroCaixa expects to find it.

The tests should pin down that the formatted value GerarNumeroCaixa returns matches the predicted n under each picture and suffix. They should also pin down that the out-parameter codigoFabrica is overwritten with the configured code. The "antes" starting value checks that. Finally, with no numbering row for the company, they should check that the default "00000000" picture is used with no suffix.